Several test files each keep their own copy of the same helper that turns a string into a code, and the encoder tests score every remaining candidate against a trial in hand-written loops that call the engine's scorer with its raw byte outputs. The copies can drift apart, and the loops are long and hide what is being checked. The wanted outcome is one shared way to build codes and score trials across the guessing tests. The encoder checks should also read as one statement: every code still left answers the trial with a single, expected class.

Today the Encoder fixture defines a static als_code that fills a code with blanks and copies the string's characters into positions starting at 1. The Spiel fixture and the scoring tests hold identical copies. In ComputerKeepsTheMostPopulousClass and TrialsWithoutPossibleSignsAndRepeatedTrials, a loop over rest() calls bewerte with "0123" and each candidate, then compares pp and tt one by one against the expected P and T. The other test files are moving to a shared raten_test header that provides als_code and a scoring wrapper, so this file should drop its copy and use raten_test::als_code through a using-declaration. That leaves the rest of the fixture's calls unchanged.

For the two loops I don't want a third variant of scoring code. The fixture already groups candidates by answer class with zaehle_nach, keyed the same way as ZEI_ORD and POS_ORD: T*16 + P. So the claim "every remaining code answers 0123 with P = p and T = p + zz" is the same as saying zaehle_nach("0123") returns a map with exactly one entry. Its key is (p + zz) * 16 + p and its value is rest().size(). In the other test that key is 2 * 16, because P is 0 and Z is 2. This check is stricter than the loop in one useful way. It fails with the full distribution shown when any code falls into a different class, instead of emitting many per-candidate failures.

One edge case matters. If rest() were empty, the old loop would pass without checking anything. The new map would need a single entry with count 0, which zaehle_nach probably never produces, so an empty list now fails visibly. I should confirm that zaehle_nach counts over the same list that rest() returns. I should also confirm that the int conversion of the size matches the map's value type. The tests themselves need to pin down the expected class key and that the count covers every remaining code.